Encoding a large result into a packet spends too much time on text cells. Each text is converted to GBK into a per-column buffer and then copied into the packet. Where a detail row repeats the text of the row above, the cached GBK bytes are still copied again. Columns whose text changes on every row, such as codes or names, pay for a string compare and a saved copy they never benefit from. Text encoding should be faster without changing the packet bytes.

Today PacketEncoder::text compares the incoming text with lastUtf8_ for the column. On a change it converts the text to GBK into lastGbk_. In every case it then hands lastGbk_ to writer_->text, which appends the tag, the length and the bytes. So every cell goes through a staging string and a copy. The writer can now convert straight into its own buffer (textRoom/commitText) and repeat a cell from a TextMark. That lets me drop lastGbk_ and keep only where the last text's GBK lies in the packet. A mark is an offset, not a pointer, so it survives buffer growth.

I fold the three parallel vectors into one per-column struct. It counts how many rows in a row the text has changed. Once that reaches 32, the column stops comparing and stops saving the UTF-8. Text the table cannot hold still goes through iconv, and the error still names the column and row. Widths must come from the mark's length. Tests should check that repeated, changing and iconv-only texts give the same packet bytes as before.